The XML escaping test is longer than it needs to be. Its case table spreads the short cases over several lines, and each case runs two separate appending checks, one for the wide output and one for the narrow output. The test should say the same thing more compactly, matching the tighter style being used across the other test files. Every case's expectations for both wide and narrow output must stay exactly as they are.

Right now the test calls XmlEscape on each case and compares the result to the expected wide string. It then appends escaped text to a wide buffer that starts with "kept|" and checks that buffer. After that it appends to a narrow buffer with the same "kept|" start and compares it to the UTF-8 form of the expected text. That is two assertions where one would do. I'll run both appends first and then make a single comparison: the wide buffer followed by str::as_wstring of the narrow buffer must equal "kept|" + expected, twice over. I'll also pull the three short cases onto one line and close the table without a trailing comma.

One thing I need to watch is the conversion. The first assertion only shows the UTF-8 text when it fails, and that stays as it is. For the combined check, converting the narrow buffer back to wide has to match the expected wide text exactly. This is true for the cases here, because the escaped output keeps only valid characters: the 0x7F survives, and lone surrogates and the noncharacters are dropped.

The cost is a weaker diagnosis. A failure no longer tells me whether the wide or the narrow path broke, but the full joined string is printed. Which cases exist and what they expect stay the same.